Exporting many images is slow because each image is found, decoded, resized and encoded one after another. I want exports to render several images at once across the cores. Events, entries, written files and records must still follow the request order, and a quit must still stop writing promptly.

Today export_one does everything for one image in sequence: export_source, then render_image, then the destination write and the metadata copy. The run loop calls it image by image, so only libvips's own internal threads give any parallelism. I plan to split the work. The costly, self-contained part (source, decode, resize, encode) goes to a pool of workers, one per core. The writes, progress reports and records stay on one thread in request order. That keeps the existing lock, skip and overwrite semantics intact. Quitting after a "done" must drop the images already rendered ahead without writing them.

The catch is oversubscription. Each libvips render also spawns threads up to vips_concurrency_get, so a pool of N renders could ask for roughly N times the cores. In this file I add render_threads and set_render_threads. Both call initialise_vips first, and the setter clamps the value to at least 1, so the pool can lower libvips's concurrency while it runs and restore it afterwards. I chose this over leaving libvips alone or dropping the pool. It makes no claim about how libvips divides work internally. Tests should hold back the first image's preview and check that entries and events still come in request order. They should also check that a quit writes nothing rendered ahead. A single-core pool needs a bounded wait so the test still finishes.